Reading a game record file accepts things it should not. An empty line in the middle or at the end of the entries is read as an entry with an empty board. An entry showing a position no game can reach, such as two kings on one side or a third bishop, loads and replays as if it were valid. The reader should refuse such files, and empty lines at the end should not count as entries. The read command should also tell a record with no data apart from a damaged one, and say which it is.

Right now decodeRecordFile takes every line after the three header lines as an entry, up to kRecordEntries. The only trimming is that the final line end does not start an empty entry. Any empty line still decodes through decodeEntryLine, and blank fields read as 0, so it quietly becomes an entry with an empty board. Nothing checks that a decoded entry is a reachable position, so an entry with two kings of one side gets in too. I want to drop empty lines at the end before counting, while keeping at least the header count. If nothing is left past the header, the file fails with NoEntryLine. An empty line that sits among the entries fails with a new EmptyEntryLine at its own 1-based line.

For reachability I don't want a second set of rules. positionFault already judges a Position, so I copy entry n's board and both hands into a Position, add up the hand totals, and fail with ImpossiblePosition if positionFault returns anything. This runs after decodeEntryLine succeeds, so a bad piece code is still reported as BadPieceCode first.

Other parts need to follow. The threeMoves fixture puts pieces in hand but leaves them on the board, so it has to clear those squares or it will now fail. The short-lines test ends up with one fewer entry. File1_Click should say "no data" only for TooFewHeaderLines, NoEntryLine or zero entries, and show "棋譜ﾌｧｲﾙが壊れています" for every other problem. Tests should pin down two kings, a third bishop, a 19th pawn, an empty line between entries, and a header followed only by empty lines giving NoEntryLine.